The Radix64 stream processor handles allocation failure by hand. It uses nothrow new and checks for null. In SetStream it also deletes a half-built buffer pair by hand when attaching fails. Other codecs and the cipher modes are moving to one shared way of turning failures inside a method into status codes, and Radix64 should follow so the behaviour is uniform. Radix64 also belongs with the cipher components, so it should live in the matching namespace, and its registration must keep working under the new name. Callers must see no other change in behaviour.

Today the method that pumps data from a source stream into Radix64 allocates a scratch buffer with nothrow new. The buffer is at most 65536 bytes, or smaller when count is a smaller non-zero limit. The method returns kNoMemory if that buffer is null, then loops reading and writing until the source ends or the count runs out, and finishes by flushing pair_->writer. SetStream first finishes the old stream, then returns kOk early for a null stream. Otherwise it allocates a BufferedStreamPair with nothrow new, attaches it, and deletes it by hand if Attach fails. These manual checks are what the shared Guard helper is meant to replace. Arith, Lza and CipherModes are being converted to it in the same way.

My plan is to wrap each body in Guard with a lambda returning StatusCode, and to use plain new and make_unique inside it. I expect Guard to turn a bad_alloc into kNoMemory, but I should confirm that in ToolkitObject. If it does, the return code for an out-of-memory failure stays what it was. For the pair I use a unique_ptr and release it into pair_ only when Attach returns kOk. The explicit delete path goes away, and a failed Attach cleans up on its own. I keep the Finish call and the null-stream early return outside Guard so that they behave exactly as now. I considered keeping nothrow and only adding unique_ptr. I decided against it because it would leave Radix64 the odd one out among the converted classes.

The loop logic itself stays the same: the cap on the buffer size, the clamp of got to want, the decrement of count, and the break on a zero-byte read. Any status code returned from inside the lambda, including Flush's, passes straight through.

The namespace moves from zk to zk::cipher, to match CipherModes. The using declaration before ZK_REGISTER_CLASS has to name zk::cipher::Radix64, and I should check that no other code names zk::Radix64. Tests should cover several things: copying with count zero and with a small limit, a SetStream whose Attach fails leaving pair_ unchanged, a SetStream with a null stream returning kOk, and, if the harness can inject allocation failure, kNoMemory still being reported.